On the protocol pages, a text that is longer than its ruled cell, such as a long registration number, is not kept centred over its cell. It should overflow evenly on both sides, centred on the cell, and the cell's rules should stay where they are.

A long value for ProtocolTextId::RegNumber, drawn on page 2, should sit centred over its cell even when it is wider than the cell. The test's numbers give the cell: its midpoint is 46.5 mm, and its right edge is probably the vertical rule at 63 mm, which runs from 65 to 85. The placement code for these protocol cells probably aligns the text from a fixed anchor or clips it to the cell. If so, a long string drifts off-centre. That code still needs a look. What I want is for the text's midpoint to stay at the cell's midpoint, whatever the text's width. I will not shrink the text or wrap it, because the other protocol texts keep their normal size.

The test sets a long RegNumber and checks that the text is found exactly once. It checks that the text's left edge is below 30 mm and its right edge is beyond 63 mm, so it really does overflow on both sides. It checks that the midpoint is 46.5 mm, to within 0.1. It also checks that the thin vertical rule at 63 mm from 65 to 85 is still drawn, so the ruling stays as it is.